The scheduled-send timer's service requests still wait inside a nested event loop. Even with user input held, that loop keeps running timers and other queued work, so another tick or other code can run in the middle of a tick that holds rows read from the store. Holding input this way is also a per-fetcher switch that ignores which windows the work actually holds. The timer's requests should not wait at all: the tick should go on when the reply or failure arrives. Ordinary synchronous requests should keep painting windows while dropping input only to windows held by work.

Today HttpSync::run starts an HttpOnce exchange and, unless it has already finished, spins a local QEventLoop that quits on finished. The only guard is m_holdUserInput, set through setHoldUserInput, which switches the loop to ExcludeUserInputEvents. That keeps clicks out, but the nested loop still dispatches timers and posted events. A timer-driven send that holds store rows across its requests can therefore be re-entered by the next tick, or by anything else the loop delivers. The input rule is also blunt: the fetcher decides it for every window instead of the work deciding which windows it holds.

I want two kinds of call. The synchronous get and post stay, but they wait through WorkScope. Windows keep painting and only the input of windows held by work is dropped, so the hold flag and its member can go. Next to them, IUrlFetcher gets a non-waiting start that takes a context object, the method, URL, content type, body and a ReplyHandler. HttpSync::start parents a new HttpOnce to the context and connects finished to a lambda bound to that context, which reads the reply, calls deleteLater on the exchange and runs done. If the context dies, the exchange dies with it and done never runs. Making start pure virtual would break every scripted fetcher. So the base version answers through the waiting get or post and hands the reply on with a zero-delay single shot tied to the context. That keeps the promise that done runs later, from the loop, and never after the context is gone. I still need to check whether HttpOnce can emit finished inside its own start. run's isFinished check suggests it can, and then HttpSync::start would call done before returning.

Callers have to follow. clsAccess's send splits into a step that seals and addresses the request and a step that turns a reply into an Exchange, so the timer path can start a request and parse the result later. The TSendController tick becomes callback-driven and learns whether input is held. Any remaining setHoldUserInput calls go away.

Tests need a fetcher whose replies arrive only when the test says, so the test can do things between two answers. They should pin down that a second tick while the first waits sends nothing, and that a reply whose context is gone is dropped.